When a client sends a head with "Expect: 100-continue", the server checks the route before it invites the body, but that check matches the target as sent. The library's router decodes percent escapes in the path first. So a target spelled with escapes (such as "%63all", "%2F" or an escaped '?') can be refused with 404 before its body is invited even though the router would serve it, or the reverse. The path should be read once, so that both checks agree however the target is spelled. The fuzz harness should hold both to that.

Today the fuzz harness keeps one `FLibraryReader` that routes ".*" for six methods and records what the library read. `CheckLineAndBody` compares method, target, version and body against the framing's reading, and `SameRequest` ignores any path. `RemoteControlRoutes::Find` takes the target, cuts it at the first '?', and matches the rest as it stands. The library does more than cut off the query: it decodes escapes in the path before routing. So the head check and the router can disagree about which route a request reaches. Nothing in the harness compares them, which is why the gap goes unnoticed.

The fix is to decode the path once, in the framing's `ReadRequestLine`, into a new `Path` on the request. A bad escape there becomes a 400. `Find` and `AdmitsBodyOf` then take that path. `ToLibraryText` writes the path escaped again, plus the query as sent, so the library decodes our own encoding back to exactly `Path`.

I could instead decode inside `Find` and leave the library the raw target. That would leave two decoders that must agree on every spelling, which is the same problem in another place. Handing the library a target we wrote ourselves makes its reading follow from ours.

In the harness, the served reading no longer sees the sent target. So `CheckLineAndBody` takes the expected target as a parameter. For the served case that target is the re-encoded path plus the query. `CheckLineAndBody` also checks that `Read.path` equals the framing's `Path`. I also check that the written target is never longer than the one sent. I expect re-encoding to escape no more than the client did, but that is a property to pin rather than assume. For the as-sent reading the expected target stays the raw one, and the path check there still applies. Wherever the library takes the client's own bytes, its decoding must land on the same path as ours. `SameRequest` gains `Path`, so the byte-at-a-time and at-once framings must agree on it too. The header comment gets the new invariants.

For routes, I build a second reader from `RemoteControlRoutes::GetAll()`, registering each entry's method and pattern with a pointer to the entry. The handler then records which route served the request. The library registers per method, so a small `Route` helper dispatches by method name. An unknown method fails loudly rather than silently leaving a route out. The existing catch-all reader keeps the same helper with a null entry. `CheckRoute` then requires several things:
- The entry the router took is the same pointer `Find` returns. Both probably point into the same static table, so pointer equality is the right comparison.
- `AdmitsBodyOf` refuses only with 404, or with 415 for a route that takes a JSON body.
- A 404 happens exactly when the router found no route.

Edge cases I expect the fuzzer to find include:
- escape digits in either case;
- an escaped '%' that must stay a '%';
- escaped '?', '#', '/' or a blank that belong to the path rather than ending it;
- '+', which is not a space in a path;
- an empty query;
- HEAD, which `Find` sends to the GET routes as the router does;
- a decoded control character, which the framing should refuse just as it refuses one sent bare.

Beyond the fuzz invariants, a connection test should send many spellings of the same targets with and without waiting for "100 Continue". It should expect the same status either way, and a refusal before the body is invited.